In builds without GUI support, main skips the front-end selection entirely, so the decision of which front end to run is never consulted. The front-end choice should go through the same path in every build, with the console taking over whenever no window is available. Today, headless and GUI builds follow different control flow in main, and the headless path is harder to reason about and to keep in step with the GUI one.

Right now kWindowBuilt and runWindow exist only inside the SLAB_HAS_GUI block, apart from the false branch of kWindowBuilt. main wraps the ui::chooseFrontEnd call in the same preprocessor guard, so without the GUI, ui::currentSituation(kWindowBuilt) is never called and nothing checks the no-window case. I want main to have no preprocessor branches. To do that, runWindow has to exist in both builds, and kWindowBuilt has to be defined outside the function. Inside runWindow, the Qt code stays under the guard. The headless branch casts argc, argv and commandLine to void and returns 1.

This relies on chooseFrontEnd never answering Window when kWindowBuilt is false. That is probably true, but I still need to check it in the ui code. If it ever did answer Window, the headless build would silently exit with 1 instead of falling back to the console. A test should pin down that a situation built with windowBuilt false always picks the console, whether or not a display or terminal is present. The console path itself stays the same: the SIGXFSZ handling, the unbuffered stdin, and runConsole.